Every file a download reads gets its own parse, and each one has to sort the names it meets into kinds using the project's extension lists. That sorting should come from one shared, ready-made form of the current settings, so a run does not keep redoing it. A settings edit must take effect together with the new lists. This also prepares for an address whose extension says nothing to be asked about only once per run.

Today CVQDoc keeps only an immutable settings record, m_settings, behind m_settingsLock. EditSettings takes m_settingsEditLock, copies the record, lets the caller edit the copy, swaps it in under m_settingsLock, and then rebuilds the mapper. Anything that wants to classify names probably has to build its lookup from the raw extension lists itself, once per parsed file. I want a CVQFileClassifier made once per settings record and handed out by a Classifier() accessor as a shared_ptr to const, so every parser shares it. I build it in the constructor right after Reset. In EditSettings I build it from the edited copy before taking m_settingsLock, so the lock is held only for two pointer swaps. Because both pointers change under the same lock, a reader holding m_settingsLock never sees lists that do not match the settings.

Building it lazily inside the accessor would need extra locking or a check on every call. Storing it inside the settings record would leave it stale when edit changes the copy, so a separate member that follows m_settings is simpler. The lock-order comment also gains the probe answers' lock (CVQProbeAnswers) as a leaf, because the engine is about to ask servers about unknown kinds. An engine test should pin down that an address with an unknown extension, linked from pages read by several workers at once, is asked about once for the run and then fetched once, and that it lands in the video group.